Several declarations in the Dialogs interface run past the project's line-length limit, so they do not match the formatter's output. The same goes for other files. The code should be brought in line with the standard formatting so that a format check passes and diffs stay clean, with no change in behaviour.

In the abstract Dialogs class, the pure virtual declarations of ChooseOpenFile, ChooseSaveFile and ChoosePrinter each sit on one line that is too long for the column limit. ChooseColor already fits. The fix is purely mechanical. I break each long parameter list after the first parameter, or after the second for ChoosePrinter, and align the continuation under the opening parenthesis, as the formatter does. I could instead shorten names or move the parameters into a struct, but that would change the interface and every caller. The aim is only to match what the formatter emits.

The overrides in RealDialogs need the same wrapping so that the interface and the implementation stay consistent. Other files are also off the formatter's style: lambdas, initializer lists and include order. They should be reformatted in the same pass. No signatures, comments or semantics change, so the existing tests should pass as they are. The real check is that running the formatter over the tree afterwards produces no further edits.